The reference-rate converter turns rate XML into text that its reader cannot fully use. Very small or very large rates can overflow or vanish when every rate is rebased from euros to dollars. The rate text then carries a value its reader drops, so the currency count in the text no longer matches. A dollar rate so tiny that the euro cannot be expressed in it should make the conversion fail. Any other currency whose rebased rate is unusable should be left out. Also, dates with out-of-range parts such as "2025-257-01", "2025-06-287", "67561-06-30" or year 0 should give no time.

ReferenceTime reads year, month and day with a small `part` lambda and then builds a `std::chrono::year_month_day` from them. The calendar types are narrow: as I understand it, `std::chrono::month` and `std::chrono::day` keep an unsigned char and `year` keeps a short. That means 257 becomes month 1, 287 becomes day 31, and 67561 becomes year 2025. The date then passes whatever validity check follows, when it should give 0. So the range check has to come before the conversion. I plan to reject a year outside 1 to 9999, a month above 12 and a day above 31. A month or day of zero, and impossible dates like February 30, are probably still left to the calendar check that follows; it still needs a look to confirm. Year 0 is a valid chrono year, so the lower bound of 1 is what rejects "0-01-01".

For rates, PositiveNumber already requires a finite, positive value, but that test runs only on the parsed per-euro rate. ReferenceRatesToRateText then divides: 1.0 / dollarsPerEuro for the euro line, and rate.perEuro / dollarsPerEuro for the others. With a dollar rate like 1e-310 the euro becomes infinite. With USD at 1e-300 and a currency at 1e300, the quotient overflows. Either way the text declares a currency count that includes a line the reader discards. I'll pull the finite-and-positive test into a small IsUsableRate helper. PositiveNumber will use it, and I'll apply it again after rebasing. Guarding only the input would not work, because two usable inputs can still give an unusable quotient.

The two failure cases need different handling. If the euro itself cannot be expressed, the table has no sensible second line, so I return StatusInvalidArgument, the same as when no usable dollar rate exists. Other currencies are skipped individually, which keeps numcurrencies equal to the lines actually written, since it is computed from lines.size(). The header comment needs to say that extreme currencies are left out and that an extreme dollar rate is an invalid argument.

Tests should cover the overflowing currency being dropped, and a tiny rate divided by a tiny dollar rate still coming out usable (1e-300 over 1e-300 gives 1, and 2e-300 gives 2). They should check that the euro line equals the reciprocal, 1e300. A dollar rate of 1e-310 should join the inputs that fail. Each out-of-range date form should give utc 0. February 30 goes in as well, to check that the calendar validation still rejects it.